Several raw-data forms each carry their own private copy of the same layout plumbing. That plumbing covers placing a button in twips, converting pixels to twips, running a resize step that logs and continues on failure, setting a height that refuses negative values, and the "Arbeite" re-entry guard in Form_Resize. The copies have drifted slightly in signature and wording, and every fix has to be repeated in each form. The raw-data check form should use the shared versions like the other forms, with its resize behaviour and messages unchanged. Its click handler should also stop inlining the collector-info load.

Today this form defines its own helpers in an anonymous namespace. Setzen places any widget at twip coordinates, and Taste builds a QPushButton on top of it with a default height of 375. Schritt runs a lambda, catches std::exception, stores the text in LetzterFehler and logs "Fehler in Form_Resize : " plus the message. Tw multiplies pixels by 15. Inside Form_Resize there is also a local setzeHoehe lambda that throws "Ungültiger Eigenschaftswert" for a negative twip height. The method opens with the guard that logs "Form_Resize Geschw Problem" and returns when layoutGuard_ already reads "Arbeite", and otherwise sets it to "Arbeite".

The same code, under slightly different names, sits in A_LeerForm, frmZaehlerstaendeAusRohdaten and frmADO_MySQL_LastgangLaden. Those are being moved onto shared headers for form controls and form layout, which provide Tw, Schritt, SetzeHoehe and LayoutBeginnen. A_LeerForm's Taste had no default height and its Schritt took a std::function, so the copies were already diverging. This form should use the shared versions too, or it keeps a fourth private copy. Once the shared headers are included here, keeping duplicates here is also likely to cause ambiguity.

So I include the two shared headers and drop the local Setzen, Taste, Schritt and Tw. Feld and Gitter stay local because they are specific to this form, but they keep calling Setzen, which now has to come from the shared controls header. I need to confirm that the shared Setzen has the same name, left, top, width, height signature. I also need to confirm that the shared Taste still defaults the height to 375, since the calls here may rely on it. In Form_Resize the guard becomes a LayoutBeginnen(layoutGuard_) call, and every setzeHoehe becomes SetzeHoehe. The steps and arithmetic stay exactly as they are: the 120, 600, 300 and 500 offsets, and Frame20 spanning Frame4 to Frame5. I am not adopting ListenformRahmenLegen or ListenformReihenLegen here, because this form's layout (fraliste, Frame3 to Frame5, Frame20) does not match the generic list form.

The behaviour to preserve follows from that. SetzeHoehe must still throw on a negative value, so that Schritt logs it and skips only that step. When the window is shrunk far enough, for example, ListGrid's computed height goes negative and must not be applied. LayoutBeginnen must log the same "Form_Resize Geschw Problem" line and set the guard, so the trailing clear of layoutGuard_ still pairs with it. The shared Schritt must keep writing LetzterFehler, since other code may read it.

Separately, ListGrid_Click currently fills in AktTolv.iername, calls ADO_Tolv_GetInfoAll, and shows "Fehler Tolv Info laden" when the result is empty or negative. I am pulling that into a member, SammlerLaden, which returns false on failure so the click returns early exactly as before. The reset of AktTolv to a fresh TolvTyp stays in the click handler, before the call. That keeps the handler readable and lets other paths reload the collector. The new member needs a declaration in the header.

For tests, I want a resize of a very small window to check that ListGrid keeps its previous height and that the log gets the "Fehler in Form_Resize" entry. A re-entrant resize while the guard is set should be a no-op apart from the log line. Normal sizes should give the same geometry as before. For SammlerLaden, a failing lookup should show the message and leave the grids untouched.